The benchmark that times reading and writing a module only measures the default timed read. The session can now be switched to a reply-driven read, so the benchmark should also measure that mode, with and without writes. That lets us see how much of each module's time is the fixed 100 ms pacing and how much is the line and the replies.

Today main loops over writes off and on. It runs runOnce three times for each, averages the results, and prints the time per module against a floor. The floor is 2 * (1.2 + 0.9) seconds of timed reads plus the line time of the bytes written at 9600 baud, ten bits per byte. I want an outer loop over the read mode. It calls session.setReplyDrivenRead with false and then true, prints a header naming the mode, and runs the same inner loop under it. The timed mode goes first, so its rows come out as they do now, only indented under the header.

For the reply-driven rows the floor means nothing, because reads no longer wait out fixed 100 ms steps. Comparing against floorReads would give a misleading percentage. So for those rows I print the per-module time and the writes' line time on its own, and skip the percentage. I compute lineTime once and use it in both branches, so the timed floor is unchanged. The session is reused across modes, so the setting carries over into later runs. Timed runs first, so the default behaviour is measured before the switch. The session test probably pins down that a reply-driven read gives the same outcome, so this file only reports timings and needs no assertions.